The filter engine, the line checker and the match command each decide for themselves which fragments a server keeps. The match command also lists ignored fragments after all the others, out of line order. Everything should share one reading of the line, including which characters split it, so results agree.

Today `serverFragments` keeps the splitting rule in a function-local static regex: space, tab, form feed and `\v`, which QRegularExpression reads as any vertical whitespace. Newline and carriage return are in the set too, through `\v`. Nothing else can ask that question without copying the character class. `FilterEngine::setLine` is being reworked to stop parsing fragments on its own and to build on the checker's `Fragment` verdicts. `runMatch` will then pass the raw line to the engine and print "ignored, as servers ignore it" in place, by index. Some code in that path probably needs to know whether a piece of text would itself be split by a server, and it must use the exact same rule.

So I move the regex into an anonymous-namespace accessor that returns a static reference. `serverFragments` splits on it as before, and a new `containsServerBlank`, declared in the header, tests for it. This is better than a second literal, which could drift away from the first. Where the new check gets called still needs a look. A test should confirm that `containsServerBlank` is true for a space, a tab, a vertical tab, a form feed and a newline, and false for plain text, and that `serverFragments` still drops empty pieces and a leading "filter".